The frame parser for worker output keeps two copies of the same logic: one tail for the fast-read piece lines and another for every other header, each doing its own size limit check, completeness check and extraction. It also carries a "peek without taking" option that every caller sets to take. This duplication makes it easy for the limits or the consume step to drift apart between piece and end frames. I want a single, simpler parser that still treats piece lines cheaply, with behaviour for whole, incomplete and broken frames exactly as it is today.

Right now parse_frame looks for the first newline in `pending`, reports Broken if there is none and more than kMaxHeader bytes have arrived, and otherwise splits into two paths. If piece_size recognises the line as a piece header for this job, it checks the size against kMaxStreamPieceBytes, checks that enough bytes follow, and then either returns Whole early (when `take` is false) or fills `frame` with end set to false and erases the frame from `pending`. Any other line goes through nlohmann::json, checks the object and id, reads `end`, picks stderrBytes or chunk through size_field, applies the matching limit, and then repeats the same completeness check, the same `take` early return and the same extraction.

Both callers, read_frame and the ready check in PooledWorkerStream, pass `true` for `take`, so the peek mode is not used by them. I still need to search the project for any other caller or declaration of parse_frame before I drop the parameter; if one passes false, it has to be reworked to take the frame and keep it, as PooledWorkerStream already does with ready_frame_.

My plan is to let the two paths differ only in how they obtain `size` and `end`. I hold an optional size from piece_size and an `end` flag defaulting to false; only when piece_size gives nothing do I parse the line as JSON, reject a non-object or a mismatched id as Broken, read `end`, and fill `size` from size_field. After that a single shared tail applies the limit (kMaxWorkerAnswerBytes for end frames, kMaxStreamPieceBytes otherwise), reports Incomplete when `pending` is short, and otherwise fills the frame and erases it. I take the line as a string_view once and reuse it. I keep piece_size as the fast path instead of sending every header through the JSON parser, because it runs for every piece of every page.

The edge cases should come out unchanged. A recognised piece still ends with end false and the piece limit, so an oversized piece is still Broken before any waiting. A piece line written in some other JSON spelling still falls through to the parser and still gets the chunk field and the piece limit. A missing or invalid size on the parsed path is still Broken. The header-longer-than-kMaxHeader check happens before either path, as now. The only cost is that an empty json value is constructed on the piece path, which is cheap.

Tests should pin down behaviour rather than structure: a piece frame that is whole is returned with its bytes and removed from `pending` along with its header line; one with too few bytes is Incomplete and leaves `pending` untouched; one above kMaxStreamPieceBytes is Broken; an end frame yields end true with its stderrBytes payload and respects kMaxWorkerAnswerBytes; a header with a different id is Broken; and an unterminated line over kMaxHeader is Broken. Two frames back to back in `pending` should come out one at a time.